The exam code still works against a data-module class called TDm_Sqlite and reaches the database through a member named UniConnection_Lc. Those names are unclear next to the rest of the code base. Paper assembly, counting, scoring and the exam session should take the project's data module under a plain, readable name, with no change in behaviour.

Today this header forward-declares TDm_Sqlite. assemblePaper and Pub_TotalRec take it by reference, and their bodies get the Connection from dm.UniConnection_Lc. The same pattern appears in the scoring header and source, in ExamSession (both its constructor and its stored dm_ member), in the exam window tests and in the benchmark. The benchmark builds the module and calls DataModuleCreate(). The data module is being renamed to DataModule, its connection member becomes connection, and it is opened with open(). Every exam caller has to follow. A typedef alias would leave two names for one thing, so I am renaming outright.

In this header only the forward declaration and the two signatures change. The documented semantics stay as they are: the drawing, the rollback on DbError, and the count excluding level types 3 and 7. Includes move to store/DataModule.h. In the scoring code, StudyRecord now comes from study/. No new tests are needed. The existing exam window tests and the benchmark should still build and pass with the new names, which confirms the paper is drawn and scored the same as before.